The magic wand fill and the magic wand outline use far more memory than they need on large pictures. On a 2000×2000 image the fill seems to keep about a byte, or a queued seed, for every pixel it visits. The outline's working memory also grows faster than it should. Both routines should work within a small, predictable amount of heap: about one visited bit per pixel for the fill, and about one byte per cell of the four-times-magnified grid for the outline. The existing test on a large uniform picture should check these limits so the memory use cannot creep back up.

The large-picture test in this file fills a 2000×2000 RGB24 bitmap with one colour. It runs MagicWandFill from an inner seed and checks that the mask comes out full, with X1 at 0 and Y2 at 1999. It then traces MagicWandPolygon from the corner and compares the vertices. It only looks at results, so a fill that allocates a byte per pixel, or pushes a seed per pixel onto a queue, passes just as well as a lean one. I plan to make the fill keep one visited bit per pixel plus a list of row segments, and to keep the outline to a byte per grid cell plus the chain. I need the test to hold the routines to that, or the savings will quietly regress.

Timing or RSS readings would be noisy and platform-bound. A more direct way is to count heap use inside the test binary itself. I will replace the global operator new and delete: the plain, array, nothrow and sized forms. Each one goes through malloc and free and tracks a running total and a peak. I count malloc_usable_size rather than the requested size, so the total matches what the allocator really hands out, and the free side subtracts exactly the same amount. That needs <malloc.h>, which probably ties the test to glibc-like platforms, so I should check whether the project builds this test anywhere else. A zero-byte request is turned into one byte so that malloc never returns a null pointer we would wrongly treat as failure. The throwing new raises std::bad_alloc on a null pointer. The peak is raised with a compare-exchange loop, so the counters stay consistent even if the routines allocate from more than one thread. I leave the aligned overloads alone; I should confirm that neither routine uses over-aligned types.

A small HeapTaken helper records the current total and resets the peak to it. It then runs the call and returns how far the peak rose above that base. So memory already held by the bitmap, the mask and gtest does not count. Only the extra memory the call needs at its worst moment counts, even if it frees everything before returning.

The limits come straight from the intended design. For the fill, Bits is W·H/8, about half a megabyte here, with 256 KiB of slack for the segment list and small structures. A byte per pixel would need about four megabytes and fail clearly. For the outline, Cells is (4W+4)·(4H+4), one byte per cell of the magnified grid with a border. On top of that come Bits, for the visited pass the outline probably runs first, and one megabyte for the chain and the result vector. I assign the returned vector inside the measured call, so its storage counts too. That is correct, because the caller really pays for it.

I keep W and H as named constants and pass them to Allocate, so the limits and the picture cannot drift apart. The existing assertions stay as they are. The vertex list still has to come out as the same four corners, doubled at each turn. The memory checks sit alongside the correctness checks and do not replace them.

Replacing the global operators affects every test in this binary. The counting is cheap and otherwise transparent, but the other tests in the file should still pass unchanged, and I should check that. The slack numbers are deliberately loose, so that allocator rounding and small helper vectors do not make the test flaky. They are still tight enough that any return to per-pixel bytes or per-pixel seeds fails.